Every place that handles a message body keeps its own knowledge of which codes carry which layout. The decoder has a reply table keyed by code, the command line's readable line switches over raw code numbers, the JSON rendering has its own mapping, and `IsValueReply` hard-codes a list. Adding or correcting a code means editing several places that can quietly disagree. I want the shared code table to state, once per code, the body layout that code carries, so every consumer follows that one statement. The lookup also has to stay cheap, because the decoder runs it on every frame.

Today the shared header maps each code to a name and a kind, and nothing more. `FindMessageCode` walks the whole table linearly. `IsValueReply` is a separate switch over fifteen codes that has to be kept in step with the table by hand. Elsewhere the decoder pairs codes with reader functions in its own `kReplies` array, and the command line and JSON code switch on numbers such as 5, 21, 0xF015 and 0xF031. The layout of each body is therefore written down in at least four places, and only the name and kind are checked against the dissector.

I'll add a `BodyLayout` enum and give every row in `kMessageCodes` a layout. Codes that share a wire shape share a layout: all the result replies are `kValue`, 5 and 21 are `kTwoBlock`, the four cell record codes are `kCellRecords`, and 73 and 0xF026 are both `kSweep`. I'm deliberately not putting decode or render function pointers into the row. The header has to stay header-only and free of library state so tools can include it as it is, and function pointers would pull the decoder and JSON code into it. Each consumer instead keeps its own table indexed by layout, with `kBodyLayouts` sizing it. The command line's switch on `entry->layout` can name every enumerator, so a new layout won't compile there until it has a line.

Once the decoder resolves every frame through the table, a linear scan over more than sixty rows on each frame is wasteful. The codes fall in two dense blocks, one starting at 1 and one at 0xF000. I'll build a constexpr index with two arrays spanning 0x200 entries each, storing the row number plus one so that zero means "no code". That limits the table to 254 rows, and a `static_assert` will say so. Codes outside both spans fall back to the linear scan. I haven't checked where `kLinkStatusCode` sits; if it lies outside the spans it still resolves through that fallback. One subtlety: if two rows ever share a code, the index keeps the last row while the old scan returned the first. Codes are unique today, since only names such as CellRecordReport repeat, but a test should pin that down.

For a code not in the table, `LayoutOf` returns `kEmpty`, which means nothing is read. `IsValueReply` becomes a comparison against `kValue`, so it can no longer drift from the table. While I'm in this header, I'll add named constants in a `codes` namespace for the codes the library sends or acts on itself, each derived with `MessageCodeNamed` and asserted non-zero so that a renamed row breaks the build. I'll also add `TDCodeOf`, which sets 0xF000 on a WCDMA code, with asserts that it hits the right TD row for each paired operation. Finally, `FamilyOfValue` gives one place that reads 11, 12, 21 and 22 into a type and family.

Other code has to follow. The decoder's reply rows will be keyed by layout, with a reader signature that takes the whole record and a decode environment. The JSON side will get one body function per layout. The command line will switch on layout and show commands, and codes it doesn't know, as a byte count. The dissector test should also compare layouts, not only names and kinds.

Tests should check that `FindMessageCode` returns the exact row for every entry, returns null for unknown codes inside, between and outside the spans, and that no two rows share a code. They should also confirm that `IsValueReply` is true for exactly the old fifteen codes, and that the dissector's tables agree with each row's layout.